The main window's keyword list can show stale keywords after it is activated. To avoid rereading a huge list, it skips the reread when the database's change mark says nothing has been written since the read. That mark does not catch every writer, such as other programs using the same file. The tools window also has to tell the main window by hand when it changes a site's keywords. Every activation should bring the list up to date, still in steps and sorted once complete. No row should appear twice, and the list should never be silently cut short.

Today `Activate` compares the selected site and `MyDB().changeMark()` with `mShownSite` and `mShownAt`. If they still match, it only re-enables the toolbar items and sorts. Otherwise it goes through `LSTURLs_Change`, which calls `fillKeywords`. That function records the site and mark, sets `mSortWhenFilled`, and starts `mKeywordFill` with `organizerKeywordSteps` and a completion lambda that sorts. Other windows are covered only because they call `KeywordsChanged`, which refills when the site is the one shown. The shortcut rests on the mark seeing every write that matters, and it cannot see what another program writes to the file. The skip also needs a lot of state kept in step: the shown site, the mark, the sort flag, and a public hook that the tools window includes `WNDMain.h` to call.

I could extend the mark or add more notifications, but both chase writers one by one. Rereading on every activation is simpler and correct by construction. It stays affordable because the fill is already stepped and replaces any fill under way. So I'm folding both paths into one private `refreshKeywords(bool sortWhenFilled)`. `LSTURLs_Change` passes false and `Activate` passes true. It enables the site items from the list index. When `SelectedURLId()` is 0, it stops the fill and empties the list. Otherwise it starts the fill with the site's steps and the sort flag.

Sorting after the fill belongs in the stepped fill, so `start` takes the flag instead of a callback. `KeywordsFilling` then asks `busy()`, which should probably cover both the fill and the sort that follows it. With that, `mShownSite`, `mShownAt`, `mSortWhenFilled`, `fillKeywords` and `KeywordsChanged` all go, along with their declarations. The step builder moves to `db/KeywordSteps.h` as `KeywordSteps::organizer`, so the include changes.

The tools window follows suit. It passes its "keep the user's header sort" flag to `start`, stops including the main window, and reads "all keywords" for a change in steps behind the work's progress. If that read fails partway, it returns false rather than acting on part of a site. Other callers of `KeywordsChanged` or `organizerKeywordSteps` still need a look.

Tests should pin down several things. Every activation rereads, even when this window made the last write. A keyword added or imported while the list fills shows once, including one stored under a freed, reused id. A step that hits a damaged page fails visibly instead of leaving a shorter list. A sort asked for on activation lands only after the last step.